In the text viewer, selecting a word opens a toolbar whose search-online, dictionary and thesaurus actions do nothing today. Readers expect them to work: search online should open a web search in the browser, and dictionary and thesaurus should show their look-up sheets over the reader, matching the EPUB viewer.

Right now `TextViewerScreen::makeToolbar` wires only `onSearch`. It fills the drawer's field and calls `handleSearch`, and leaves `onSearchOnline`, `onDictionary` and `onThesaurus` empty, with a comment deferring them to "the reader extras". The EPUB viewer is getting the same three look-ups through the shared word_lookups helpers, so the text viewer should use those helpers too rather than build its own sheets or URL handling. That keeps both readers consistent and puts the web-search URL and the dictionary and thesaurus endpoints in one place.

The dictionary and thesaurus sheets are parented to the screen, so they go away with it. Both lambdas capture the guarded `self` and do nothing if the screen is already gone. The online search needs no screen, so it captures nothing. The include for word_lookups has to be added. A test like the EPUB one should check three things: the query text reaches the opened URL fully decoded, a thesaurus sheet shows up over the reader, and it closes when the screen is deleted.